When the main window's settings say it was maximised, it opens maximised. But it has no sensible normal size or position behind that state. When the user restores it, the window comes back at whatever geometry it happened to have, which may be odd or may not fit the screen. A window that starts maximised should restore to the design-time position and size, kept on the available screen area with the title bar reachable. A window that was not maximised should keep opening at its saved frame position and size, with the same screen checks as today.

Today ReadWindowSettings branches on the MAX flag in the kMainWindow section. If it is true, the code only calls setWindowState(Qt::WindowMaximized) and touches no geometry. Otherwise it builds a QRect from the saved X, Y, W and H values, falling back to the kDesign* constants. It clamps that rectangle into the screen's availableGeometry, calls setGeometry, and then tells the QWindow via setFramePosition that the top-left is the frame's. So a maximised start never sets a normal geometry, and the restore target is whatever the widget held before. That is the gap to close.

I want both paths to share one geometry step. I read the flag into a local `maximised` and start `bounds` from the design-time constants. Only when the window was not maximised do I replace it with the saved values. The existing clamping, setGeometry and setFramePosition then run for either case. The state is set last, as maximised or WindowNoState. The ordering matters: setting the normal geometry first and maximising afterwards should leave Qt remembering that geometry as the normal one for restore. Maximising first and then calling setGeometry would probably knock the window out of the maximised state or be overridden. I also considered keeping the branches and just adding a setGeometry to the maximised one. That would duplicate the clamping and frame-position logic, so folding the two together is cleaner.

Edge cases: the clamp checks right and bottom before left and top. A rectangle larger than the available area therefore ends up pinned to the top-left, which keeps the title bar on screen. That behaviour stays as it is. If screen() returns null, no clamping happens, as before. Whether saved X/Y/W/H get ignored when MAX is true is worth confirming against WriteWindowSettings. It probably writes them from the normal geometry, and if so, using design values on a maximised start deliberately discards them, as the task asks.

A test should start with MAX true and check that the window is maximised. It should then restore the window and check that normalGeometry matches the design rectangle, clamped to the available area. With MAX false, the saved frame position and size should be applied and clamped as before. The window state should end up WindowNoState.